When the headless spreadsheet host imports an .xlsx workbook, it drops each cell's number format. Only the value, the formula and the wrap-text flag survive. Dates, percentages, currency and other formatted numbers then come out as bare numbers. A cell that has a number format but no value is thrown away completely. The import should keep the number format applied to each cell, including cells that are otherwise empty, so that formatted values display as the author intended and the formatting is not lost when the workbook is read.

Today readContext reads the styles part and walks the cellXfs entries into Context::wrapStyles. It records only whether each xf has alignment wrapText set. CellReader::read looks up the cell's "s" attribute against that vector, and that lookup is bounds-checked. WorkbookReader then skips any cell whose value is empty, whose formula is empty and whose wrapText is false. The number format the xf points at is never resolved, so there is nowhere to carry it.

I'll add a parallel per-xf vector of format code strings, where an empty string means General. Turning an xf's numFmtId into a code means handling the custom numFmt entries in the styles part as well as the built-in ids. That is enough logic to sit in its own place, so I'll call a helper, cellFormatCodes, from a new cell_formats header. I'll pass it the styles document element and keep it out of this file. I prefer a separate vector over reworking wrapStyles into a struct. It keeps the existing wrap lookup untouched, and it lets the two vectors be checked against their own sizes. If the helper returns a shorter or longer list than the xf walk, each lookup still stays in bounds on its own. I'll restructure the style-index check so that a negative or unparseable index still yields defaults for both.

Several other pieces have to follow. CellContent gains a numberFormat field. CellData needs a numberFormat member, which is probably defined elsewhere and needs checking. The skip condition must also keep cells that carry only a number format, because an empty cell formatted as a date is meaningful. Tests should cover a custom numFmt code and a built-in id resolving through the xf index. They should also check that an xf using General leaves the format empty and the cell is still skipped when nothing else is set. A valueless cell with a non-General format must be kept. An out-of-range "s" index must not crash and must give an empty format.